The batch tool's dedupe, update and convert runs are slow on large files and give little sign of progress. Dedupe checks entries one after another on a single core, so a big Master file can take a long time while the terminal shows only the step name and elapsed seconds. I want dedupe to use every processor by default, with `--threads N` to limit it. The progress line should show how many entries have been read and matched. Outputs, reports, excluded lists and summary counts must stay exactly as the window produces them.

Today every batch subcommand builds a full `app::Program`. It sizes the tables from `record_bound`, reads the inputs into `master_table` or `update_table` through `read_input`, and then drives the engine. Dedupe and update call `engine::start_run`, then loop on `engine::decide` each time the run stops for review, so they repeat the window's interactive run step by step. Convert goes through `write_master_table`. `make_program` refuses inputs whose combined record count exceeds the `int32` range. Matching runs on one thread, and `Progress` only knows its step text and the clock.

The cost is in matching. Dedupe needs, for each entry, its first later match within the radius, and no entry's answer depends on another's. That makes it fully parallel, but the review loop can only walk entries in order. So I split dedupe in two. `engine::first_later_matches` works out every match across `thread_count(command)` threads over a `poi::CompactTable`. Then a single ordered pass settles the entries. Comments are written as they are. A matched entry is deleted when the rule is `within_radius` or its separation is below one metre; otherwise it is counted as kept. Surviving entries go through `exclusion_test` if there are circles, and then to an `OutputWriter`. A matches report line is written only when the separation exceeds `kReportThresholdMetres`. The report lines are buffered and flushed at 64 KiB, so the report file is not written one line at a time. The excluded list still comes from `exclusion::finish_exclusions`. That still needs a small `Program`, but only for circles and slot metadata, so I give it tables of one entry and an exclusion capacity clamped into `int32`. I fill the master and output slots by hand, because the list's header reads them.

Update cannot be split this way. Each Update entry may match an entry that an earlier one appended or moved. So it stays sequential, but it uses a `CompactIndex` built with `PointOrder::table_first` over the growing Master table. When the index finds a match, I skip it if it is below one metre and the option says skip. Otherwise `apply_decision` carries out the `on_match` choice. Save appends the Update entry. Position moves the Master entry, and also copies its information when the Output is text. Text copies the name and information. Both does all of these. After applying the decision, the index either takes the new entry in or refreshes the moved one. An unmatched entry is appended, and "too many entries" is reported if the append fails. The Output is written once at the end, starting after the original Master entries when `added_only` is set. Convert only needs the compact table and an `OutputWriter`.

The compact table stores entries contiguously, and a parallel matcher must never see it move. So `reserve_for` sums a `FileBound` (records and bytes) over every file and reserves capacity up front. The record count is capped at `CompactTable::kMaxEntries`, and an unreadable file is a `bad_input` failure. `file_bound` replaces `record_bound` for this reason. The reader now maps `storage_limit` to "too many entries".

Other pieces have to change with this. `Command` gets `threads`, with 0 meaning one per processor. The CLI adds `--threads`, limited to 1..1024. `Progress` exposes the atomics `entries_read` and `entries_matched` for `read_input` and the matchers to bump, and `draw_until_stopped` prints them. `choose_output`, `bound_or_nothing`, `decision_of` and the `make_program` path go away from this file.

Tests should pin down that dedupe output, the matches report and the summary are byte-identical for `--threads 1` and several threads, for both delete rules. Entries with exclusion circles need the same check. In update, a later Update entry must match one appended earlier in the same file. Each `on_match` value should be tested with text and ov2 Outputs, and `added_only` across several Update files, with the summary counts checked in each case. Unreadable inputs must still fail as `bad_input`.